Today the command-line flasher can only overwrite the adapter's firmware. There is no way to keep a copy of what is on it first, so an update that goes wrong, or a new release that turns out worse, leaves no way back to the firmware that was there. Users want to be able to ask `update` for a backup of the current firmware to a file they name, written as a firmware file the tool can check and write back later. The update should start only once that backup is whole.

Right now `FlashCli::update` calls `prepare` to resolve and check the firmware file, refuses on a hardware failure, asks about an old boot loader, and then writes. Nothing reads the adapter's current image first. The device side is getting a backup task that reads the area the information block describes and checks it against the block's MD5. The `update` path needs to use it when `--backup` is given. Presumably a helper such as `backUp` does the read and save, shared with the standalone `backup` command.

I open the backup destination through a QSaveFile before `prepare`, so a path that cannot be written fails early, before any catalogue download or confirmation. The file is only committed once the read-back succeeds, so a failed backup never leaves a truncated file and never replaces an old one. I also refuse when the backup path resolves to the same absolute path as the firmware file about to be written. Otherwise the save would replace the input. I compare after `prepare` because only then is the final file known, which may be a downloaded catalogue version. The backup runs after the boot-loader confirmation and before the write. Its outcome, success or not, goes into the JSON result under "backup", and a failure returns before anything is erased.

Because the backup and the write each draw a progress bar, `endProgress` must reset `m_progressShown` to -1 so the second bar starts fresh. Tests should cover a backup path equal to the update file, a backup failure leaving the flash untouched, and the "backup" entry appearing in JSON output.